The chart's print size (688×300, in 1/96 inch) is hard-coded in the figures dialog's print action, apart from the other print-template settings it belongs with. It should be declared once, next to the template's name and picture name, so the chart and template stay in step.

Today FiguresDialog::print redraws the chart with chartPicture at a literal QSizeF(688, 300) and hands it to figures::print. That number is really a property of the shipped print template: it matches the picture box the template names "abra". Yet it lives in the dialog, not in the header that already holds kPrintTemplate, kPrintRows, kChartPicture and kPrintedLabels. If someone edits the template, nothing near the other template settings says the chart size depends on it. So I declare a constexpr QSizeF in that header, with a comment giving the unit and saying that a box of other proportions scales the picture down to fit. Then I have the dialog use it. That needs the QSizeF include in the header.

The value stays 688×300, so printed output does not change. The existing print test already expects an image of 1376×600 in the PDF, double the size, and should keep passing unchanged. A few long lines nearby, in the report engine and the tests, also get rewrapped for formatting only.